The Statistics window's pie chart is cramped and hard to read. Each slice label repeats the category name next to the percentage, and these long labels crowd the chart. A slice whose count is zero still leaves a white line running out from the centre. The legend gives only names and no counts. The dialog also opens too small for the seven detail columns and the legend. The slices should show only their percentage, the legend should give each category's name with its count, empty categories should leave no mark, and the window should open with enough room.

At present, fillChart appends one slice per entry in kSlices. Each slice gets a white border colour, and its label is the translated name followed by the percentage to one decimal place. The label is shown only when the count is above zero. Zero-count slices stay in the series, though. Their white border is still drawn, so with no angle to fill it appears as a stray line from the centre. The constructor opens the dialog at 632 by 358 with a 480 by 300 minimum, which is tight for the details table's seven columns and the chart's legend.

I want to split the information. The slice label becomes just the percentage, and the legend carries the name plus the count. Each QLegendMarker is renamed from legend()->markers(pie_), so I need the QLegend and QLegendMarker includes. I loop only while k is below both the marker count and the size of kSlices, in case the two lengths differ. For the stray line I set the pen per slice: white when there is a count and NoPen when there is not. I keep the zero slices in the series so the colour-to-index mapping stays fixed and the test that indexes slices still holds. The old default size becomes the minimum, the dialog opens at 800 by 420, and the rule list narrows from 180 to 170 to give the right-hand side more room.

The existing statistics test checks only that each label ends with "25.0 %". It should now require the label to be exactly "25.0 %", so any leftover name prefix fails. The test could also check the marker labels for name and count, and that a zero slice has no pen.